Saving a large capture file to another name or disk freezes the viewer until the copy finishes. Nothing shows progress, and the copy can't be cancelled. Saving should keep the interface responsive, report how far the copy has got, and allow cancelling.

Today SaveCaptureAs copies or moves the file inline on the UI thread, so a big copy blocks everything. The engine is moving the copy onto a worker thread. It hands the wait to the host through a new CaptureHost::WaitForCopy, which takes a CopyControl and a finished predicate. The real viewer shows a progress dialog and the headless session polls for stop signals. The test double, RecordingHost, now fails to compile because it does not override that pure method, so it has to gain one.

In the test host I count copies and call an optional duringCopy hook with the control. A test can then set cancel, or try to record or save again mid-copy and check the engine refuses. After that the host spins the GLib main context until the worker reports it is done. I iterate the context instead of just sleeping so pending UI-thread callbacks still run. Tests should pin down that cancelling gives the "Capture file save aborted" message and that BeginCapture is refused while savingCopy_ is set.